When a ROM MEGA module is inserted, the page label and the up/down arrows for the module page show up in the status panel. The arrows are taller than the other controls in that row, so the panel gets taller and the whole main window grows with it. When the module is removed again, the window keeps changing size. The window and the panel should keep the same height whether or not the page controls are visible, including after the window is fitted around the picture again.

BuildMegaPageControls adds LabelMegaModulePage and SpinBtnMegaModulePage to the row and hides them until a ROM MEGA module is inserted. A hidden widget adds nothing to a layout's size hint. So without a module the row is only as tall as its other controls, and once the module arrives the taller spin arrows push the row up. Panel gets taller, and FitClientToScreenNow then grows the window to match. One option is to keep the widgets visible all the time and only make them look blank, but that leaves controls the user can click and changes the row's width. Another option is to fix the Panel height, but that could clip content if fonts or styles change. The better fix is to give the row a minimum height equal to the arrows' sizeHint height using addStrut, called right after the widgets are hidden. Then the row is always as tall as its tallest control, whether the page controls are shown or not.

The test in RomMegaPageLabelComesAndGoesWithTheModule should record the heights of window and Panel before the module is inserted. It should check them after events are processed, both with the page shown and after the module is removed. It should also check them again after calling FitClientToScreenNow, because the refit is where a larger size hint would actually show up.